Compose project actions (start, stop, restart, delete) run today as one blocking request with a 120-second limit, and the caller sees nothing until the action ends. A slow pull or a stuck container leaves the user waiting blind, with no output and no way to cancel. Builds already work as background tasks with a live event stream and a stop call. Actions should work the same way: a started action becomes a task, its state and output lines can be followed live, and it can be stopped. A client that reconnects, or comes late, should still see the final state and the kept output. When no task id is given, the project's newest action should be used.

Right now composeAction runs a Runtime member function under a CallContext with kActionTimeout and answers with the outcome in one response. Builds go another way: StartComposeBuild hands off to builds_, and StreamComposeBuild looks up the task's done signal and then loops. On each pass it asks builds_.EventsAfter for everything after the last sequence it sent, adds a "status" event and one "line" event per new line, flushes, and stops when the task reports finished or the write fails. Between passes it waits on the done signal for at most kBuildStreamTick, so it returns early when the task ends or the request is cancelled.

I want actions to behave the same way, and I don't want a second copy of that loop. I'll pull it out into a streamTask helper that takes a const compose::TaskManager&, the task id and the shared done signal. The loop body stays as it is, so StreamComposeBuild keeps its current wire output. This only works if builds_ and actions_ both present that manager interface, with EventsAfter returning status, events and finished, and with Done and Stop. That lives in other files, probably the new action headers that actions.h and action.h bring in, and I still need to check that the build manager really derives from it. The tick constant is no longer build-only, so it becomes kTaskStreamTick. The value stays 250ms and now covers both streams.

StartComposeAction decodes an object body, reads "action", and turns it into an action value with compose::ParseAction. A bad body or an unknown name gets a 400. It then calls actions_.Start with the project name. A kConflict from that call, probably meaning another action is already running on the project, becomes a 409, and anything else becomes a 500. It uses kComposeTimeout and not kActionTimeout, because the request only starts the task. The work itself runs past the request.

Stream and stop have to find the task. With a taskId in the query I check the snapshot's ProjectName against :name. That way a task id can't be reached through another project's route, and a mismatch is reported as not found. Without a taskId I use actions_.Latest(project). I trim the name in that helper, and I need to check that Start trims the same way, or the ownership check could fail on whitespace. Errors map to 404 for kNotFound and 500 otherwise. The build stop handler does that mapping inline, and I'll leave it as it is.

There are edge cases. A client that attaches after the task finished gets one pass that carries the final status and every kept line, and then the stream ends. A client that disconnects ends the loop through ctx->Done() or a failed Add or Flush. If the task drops out of the manager while being streamed, EventsAfter fails and an error event goes out. Routes for the three new handlers, plus an actions_ member on ComposeHandler, still have to be wired up elsewhere. The old synchronous action endpoints stay in place for now.

Tests should pin down the following. The build stream produces the same events as before. An action stream ends after a status with finished set and carries every line, in sequence order. Attaching late replays the kept lines. A taskId that belongs to another project gives 404, and no task at all gives 404. An unknown action name gives 400. Starting while an action is running gives 409. Stop returns the task snapshot.